Some plugin parameters come with an empty title because their path gives none, such as the general edit flag. Hosts list parameters by title and refuse an empty one. Each such parameter should reach the host named by its declared name, and a test should pin this down.

When the plugin registers a parameter in MemIF_addParameter, it copies whatever title the parameter's info already holds. For a parameter whose path yields no title, that leaves info.title empty. A host scanning parameters then gets an empty title and may reject or hide the parameter. The model already knows each parameter's declared name through getDeclaredName, so when the title is empty I fill it from that name before adding the parameter. I do this only when the title is empty and the model exists, so titles that come from a path stay as they are. I leave shortTitle alone.

The host-bundle clamping test already fetches ParameterInfo for index 0, which is the edit flag. There I check that the title reads "kGeneralEditFlag", that shortTitle stays empty, and that the flags are exactly kIsReadOnly | kIsHidden. Checking the flags makes sure that filling in the title does not change how the parameter is presented.